When the game's main Lua script is missing, fails to compile, or errors at run time, the game keeps running but the process still exits with status 0. Scripted checks of a game folder need a nonzero exit status on such a failure, without stopping the game.

Right now RunLoop::run() spins runOnce() until quit and always returns 0. The loop has no way to carry a failure out of the program. Meanwhile runMainScript reports every failure but returns nothing: a missing file, a compile error, or a run-time error inside runMainChunk. That last one is swallowed by lua_pcall under the reporting handler. I don't want to quit the loop on failure, because the game should stay usable. So the failure has to be remembered and given back at exit. I'll store an exitStatus_ on RunLoop, default 0, with a setter, and have run() return it. Each part of the program that fails sets it; the loop keeps going.

On the script side, runMainChunk has to push a boolean for whether lua_pcall succeeded. runMainScript then returns false on the read and load failures, and otherwise returns whether callFunction's result is nonzero. I still need to check that callFunction returns the pushed boolean, and that it also comes back as 0 when an engine assertion ends the script. onLaunchFinished sets status 1 on failure. Tests should cover three things: a clean script exits 0, each of the three failure kinds exits 1, and the loop keeps running after a failure.